For measured runs, `RunResult::marginal` builds its result through its own private path. It should give exactly the same numbers as `frequencies` for the same addresses, as a dense vector. There should be one definition of measured outcomes, not a one-off helper that could drift from it.

Today, when the result is measured, `marginal` calls `cbit_positions(addresses)` and hands the positions to `measured_marginal`. That helper sizes a zeroed vector at `1 << pos.size()` and fills it from `frequencies_at`. It is a private member used only here, and it repeats what the public `frequencies` route probably already does. I want to drop it and fill the dense vector straight from `frequencies(addresses)`, sized by `width(addresses)`. Then `marginal` and `frequencies` cannot disagree.

I still need to confirm two things. First, that `width(addresses)` equals the number of cbit positions for both a null `addresses` and an explicit list. Second, that `frequencies` keys its outcomes the same way. Any extra checks it runs are harmless, because `check_address` and `check_read_out` already ran. The declaration in the header goes too. `cbit_positions` and `frequencies_at` stay declared, since other code probably still uses them. A test should check that, for measured results, `marginal` matches `frequencies` expanded to a dense vector, for both all addresses and a subset. Outcomes that never occur should read zero.